The Debian package test checks whatever .deb it finds in the build folder. If that package comes from an earlier build, the test checks stale contents against today's programs and reports misleading failures. A stale package should be skipped, with a clear message telling the developer to run cpack again.

Right now the test finds the .deb files in the build folder and takes the first one as deb_. It skips only when no package exists. After that it checks that dpkg-deb, desktop-file-validate, appstreamcli and file are on the PATH, and then inspects the package. Nothing ties the package to the current build. After a rebuild without a fresh `cpack -G DEB`, the test compares old contents with new expectations, and the failure points at the package rather than at the missed step.

I'll compare the .deb's last-modified time with the binaries that end up in the package: Vaultry_DOWN, Vaultry_UPLOAD and vaultry-pagectl, located through TestEnvironment::binary. If any of them is newer, the test skips with a message naming the package and the program and telling the developer to rerun cpack. A skip fits better than a failure, because a missing package already skips. Equal timestamps still count as fresh. I still need to confirm that TestEnvironment::binary resolves paths for all three names. A test for this should check that touching a binary after packaging makes the test skip instead of fail.